In the normalised trend view, the legend of a text-valued series only says how many texts it has, such as "(3 текст.)". That does not tell the reader which level means which text. The legend should list the texts themselves in level order, without running past the plot area.

In drawNormalised, a text series is drawn with low at -0.5 and high at the last text index plus 0.5, so each entry of series->texts() sits on its own level from bottom to top. Unlike numeric series, whose legend gets a "(low … high)" range, the text legend only appends the count. So the mapping from level to text is missing. I will append the texts joined with " / " in the order of texts(), so the first name is the lowest level.

A series can collect many texts, so the legend has to be bounded. I will elide it on the right with metrics.elidedText to area.width() minus 40. I still need to check that a suitable metrics object exists in this scope. An empty texts() list would show " ()", which is acceptable. The legend is painting output and hard to test. The step-drawing test that goes with this work pins that a text holds until the next text or a "-" gap.